Looking up optional Windows functions by name is written out by hand in many places: a null-module check, GetProcAddress, and a double cast. Some files even carry their own copy of a resolve helper. I want one shared way to do this, so the lookups stay consistent and stop drifting apart.

Today RestrictLibrarySearchToSystem gets the kernel32 handle and returns false if it is null. It then casts the GetProcAddress result for SetDefaultDllDirectories through void* into a typed pointer, and calls it only when that pointer is non-null. The same pattern shows up elsewhere. The GDI+ loader and the shell API loader each have a private Resolve template. LoadCommonControls and the msimg32 routines use inline casts. I am adding one ResolveProc template to the system library header. Unlike the existing Resolve copies, it treats a null module as "not found". That lets callers pass GetModuleHandleW or LoadSystemLibrary straight in without a separate guard, which matters most for the msimg32 block, where the `library != nullptr` check goes away.

The behaviour has to stay exactly as it is. A missing module or a missing export returns false and leaves the pointer null, and SetDefaultDllDirectories is only called after it resolves. Every call site changes together. The two local Resolve templates are removed, and the GDI+ file also swaps its own system-folder loader for LoadSystemLibrary, which probably needs a check that it keeps the same fallback for older systems. A test should cover three cases: a null module, a missing name, and a real export.